Reading the folder code from INFO.txt, checking that the help file exists, and reading message files, key lists and folder stores all go straight to the disk. They skip the file-access interface that the other working-folder operations already receive. These reads should go through that same interface, so callers and tests control every file access in one way.

Today ReadFolderCode takes only the Workspace and reads INFO.txt on its own, even though VerifyFolderCode and ReplaceWorkingFolder already hold a Files& and use it for PathExists and WriteInfoTemplate. CheckHelpFile, MessageFileReader, ReadKeyList and ReadFolderStore probably bypass the interface in the same way. I want each of them to take the Files& explicitly, as EnsureWorkingFolder and CompleteWorkingFolder already do. A hidden global or a default argument would leave two paths to the disk.

This fuzz harness feeds bytes into INFO.txt and then calls ReadFolderCode. It needs a RealFiles and the new header so it keeps exercising the real reads. Its checks stay the same, including that the code round-trips through Utf8ToCp1252. The unit tests, the fault matrix and the message-file fuzzer change the same way. Tests should still pin down three things: the first field of the first line, the 64 KiB cut of an endless first line, and that a missing file or a folder path throws FileError.